When the program runs as a systemd service, its console output goes into the journal without any per-line priority. Error lines, warnings and the summary all land at the same level, so filtering the journal by priority shows nothing useful. The text is also Windows-1250 with CRLF line endings. Depending on the locale, Polish letters come out garbled, and the CR makes the journal treat lines as binary. When standard output is the journal, each line should carry its priority and be written as UTF-8 ending in LF alone, whatever the locale. Output to terminals, pipes and files should stay exactly as it is now.

Today ConsoleStart only looks at the locale's codeset. If it is UTF-8, ConsoleWrite converts the Windows-1250 bytes with Cp1250ToUtf8. Otherwise it writes them raw, CRLF and all. Nothing tells the journal how serious a line is. Systemd supports the "<N>" prefix for this, but only on a stream the journal actually reads. So I need to detect that case reliably and not just assume it under systemd. JOURNAL_STREAM holds "device:inode" in decimal, and I compare it against fstat of standard output. If stdout is redirected elsewhere, the variable is still inherited but no longer matches, so nothing changes there. The sscanf also reads a trailing %c, and I accept only a result of exactly two, which rejects junk after the inode.

The priority has to come from the callers. I add a ConsoleWrite overload that takes text plus a LinePriority. consoleline::Write passes the priority through and defaults it to kInfo. The error LoggingClass instances get kError. The summary is printed line by line, so a failed job's line and a non-Done total are errors. The Windows build gets the overload too and ignores the priority. The existing byte-count ConsoleWrite sends journal output through the new path at kInfo.

Callers pass text in arbitrary pieces, not whole lines. For example, a warning may end with "Razem" and the next call continues it with ": 7.". The prefix therefore belongs at line starts, not at call starts. I keep a journalLineStart flag under a mutex, which also keeps concurrent writers from interleaving prefixes. Inside the journal path I drop every CR. In journal mode I also set utf8Console, so other code probably behaves as if the console were UTF-8. The priority digit is written as '0' plus the enum value, so the enum values must be the syslog numbers: error 3, warning 4, info 6.

The test should force LC_ALL=C and point JOURNAL_STREAM at captured stdout's real device and inode. Then it mixes the string overload, partial lines and the byte-count overload. It expects "<3>…\n<4>…\n<4>Razem: 7.\n<6>…\n" in UTF-8. A continuation piece must take no prefix of its own: the warning's "Razem" and the error's ": 7." end up on one line under <4>. With the inode off by one, it expects the raw Windows-1250 CRLF output unchanged. It then calls ConsoleStart again after the variable is restored, so the state does not leak into other tests.